A content pack's project lists its milestones only as text. Nothing in the pack says how to check that a learner's project has reached a milestone. Pack authors want to give each milestone some checks, plus optional standard input for the checking run, so milestone progress can be checked. The field is new to the format, so a pack where it is broken must still load and teach, just with its milestones unchecked.

Today pack_from_json fills the project with its id, title, summary, skills, starter_code, and milestones read through texts(). Nothing else from the project object is read. I'll add an optional "milestone_checks" array to the project, one entry per milestone in order. Each entry has a "checks" array in the same shape as a challenge's checks, and an optional "input" string. I'll read it with the existing helpers: member, is_optional_check_array and checks_of. That way the check format stays identical to the challenges'.

The key decision is how to handle malformed data. Adding a validation error would reject packs that are already fine, and the format's rules are already fixed. So a malformed field only produces an empty vector. It has to be all or nothing. If I dropped bad entries one by one, the positions would shift, and one milestone would end up checked by another milestone's checks. The reader therefore gives up on the whole field in any of these cases: it isn't an array, its length isn't PACK_MILESTONE_COUNT, an entry isn't an object, an entry has no "checks", a check is bad, or an input isn't a string. A missing input becomes an empty string.

The test should cover reading five entries, one of them without input. It should also cover each broken case, asserting that validation_error still returns "" and that the result is empty. The shipped pack probably needs checks for all its milestones.